Events, key-block answers and command answers reach their consumers as hex text, so every consumer turns the text back into a tag list itself (the CLI event printer, the events page feed, key memory reads and writes). Answers and events should arrive already as tag lists, so each caller stops repeating that conversion.

Right now `ComExchange::eventReceived` carries a `QString` of hex. The CLI `runEvents` handler calls `TagList::fromHex(tagList)` before it passes the result to `decoder.decode`. `EventsPage` needs a lambda only to do the same conversion for `EventFeed::onEvent`. `KeyMemoryTransfer` converts both `keyBlockReceived` content and `sendCommand` answers. The exchange probably holds parsed tags already, so sending them as text and parsing again is wasted work. It is also easy to get wrong in a new consumer. I am changing the signals and `sendCommand` to use `kesta::TagList`, with an empty list standing for no answer.

In this file the slot signature becomes `const TagList &`, and the tag list goes straight to the decoder. The `done` guard and the output format stay as they are. `EventsPage` can then connect directly to `EventFeed::onEvent`. Key memory code checks `isEmpty()` on the list. Tests that compare answers as text call `.toHex()`, and they should still show that a missing or dropped answer gives an empty list. I still need to check every other consumer of these signals and of `sendCommand`.